The study tool draws bits from the generator in two separate places: the second-by-second replay and the seed search's bit filling. Each carries its own copy of the eight-lanes-side-by-side stepping, with its own lane count and jump setup. The two copies can drift apart, and the search cannot easily share the replay's byte-at-a-time path. I want a single way to draw many bits, used by both, with the same output as today.

Replay keeps a raw array of eight lane states. Its seek advances from the seed, steps once more and fills the lanes with successive states. next_second rebuilds the eight-step jump on every call and runs the inner byte loop by hand. In the seed search, fill_bits repeats the same lane setup but starts the first lane at the given state, without the extra step. It writes one bit per byte lane by lane and handles the tail with a partial pass that does not step. I'll move the lanes, the jump and the byte-producing step into one small class in the replay header. It is constructed from the state of the first draw, and both places will use it. Because the constructor takes the first draw's state, seek must advance one step further (the +1) to keep Replay's bits unchanged. For fill_bits I'll spread each byte into eight one-bit bytes through a constexpr table and copy them with memcpy. The tail copies only count − i bytes of one extra byte. Stepping past the end is harmless.

Tests should pin down several things. Replay's bits should be unchanged across seeks, including seek(1) and values below 1. fill_bits and Replay should agree for the same start. Counts that are not a multiple of eight should be covered too.